The inbound decoder has two functions, account_summary_end and contract_data_end, that are copies of each other. Both skip the version, read a request id into their own end message, and finish. The duplication means a fix to how these end markers are read can land in one and be missed in the other. I want a single definition of how a versioned, request-id end marker is decoded. Decoding behaviour must not change.

Today account_summary_end and contract_data_end differ only in the message type they fill: AccountSummaryEndMessage or ContractDataEndMessage. Each one skips "version", calls read_request_id on m.req_id, and returns finish(r, m, req). The decode_message switch routes ACCOUNT_SUMMARY_END and CONTRACT_DATA_END to them. A plain function taking a message by reference would not work, because finish probably needs the concrete type to build the Decoded variant. So I'll write one function template over the end-message type. It goes where account_summary_end sits now, and both switch cases call it with their type. It only needs each type to have a req_id member that read_request_id accepts, which both already have.

Other end markers like OPEN_ORDER_END and POSITION_END carry only a version and already go through version_only, so they stay as they are. PnL has no version field and doesn't fit either. The comment on the template should say it covers the markers with a version and a request id, so nobody pushes the version-only ones into it. A test should decode both end messages and check that each gives the right type with the request id it was given. It should also check that a payload that is too short still fails the same way as before.